The script interpreter spends effort on every instruction that could be settled once, when a program is added. This includes deciding whether an opcode is known, whether a jump stays inside its routine, noticing that execution has run off the end, and setting up a called routine's locals. Each routine should be prepared once at load so the inner loop only dispatches and does the work. Behaviour must not change. A jump to exactly the routine's end, a jump beyond it, an unknown opcode, and running off the end must each behave as they do today, including inside fused sequences.

Today a routine carries its code and, once its program is added, a table of fused steps from findFusedSteps. Anything else the interpreter needs, it probably works out while running: which opcode it is looking at, whether a jump target is in range, whether the program counter has passed the last instruction, and what each local starts as on a call. findFusedSteps also fuses a compare with a following JumpIfFalse, and an operate-store with a following Jump, without looking at where those jumps go. So a fused step can carry a target past the routine's end, and the interpreter then has to handle that on the fast path.

I want one pre-decoded entry per instruction, plus one extra entry after the last instruction that acts as a guard. Reaching the guard means the routine ran off its end. A fall-through then needs no bounds test, and neither does a jump whose target equals the code size, because that target is the guard's index. Each entry gets a kind. The kind is the plain opcode, or the fused step's fast form, or a generic fused-load kind when a Load starts a fused step with no fast form. There are also separate kinds for a Jump or JumpIfFalse whose target lies outside, and one for an opcode the machine does not know. I treat anything above Pop as unknown, which assumes Pop is the last opcode; I need to confirm that, and that the new kind numbers from 200 upward do not collide with any value fastFusedKind can produce.

I considered keeping the range checks in the interpreter and only caching the opcode. That still leaves a branch on every jump. Marking out-of-range jumps with their own kind moves the rare case off the common path. For the same reason, the fused compare-jump and operate-store-jump shapes should only form when their jump is within range (a negative operand counts as outside, a target equal to the code size as inside). Otherwise the compare, or the operate and store, still fuses as the shorter shape, and the outside jump stays a plain instruction with its own kind. That keeps behaviour identical to running the instructions one by one.

Each entry also gets a run count. The count covers every instruction from that entry up to and including the next one that can leave the straight line: a jump, conditional jump, call, native call, return, either outside-jump kind, or the guard. A slice can then charge the whole run on arriving at an entry instead of counting one instruction at a time. I fill the counts in one backward pass: a leaving entry gets 1, anything else gets its successor's count plus one. Since the guard is last, every count is finite, and an empty routine still gets a single guard entry with a run of 1.

The call plan records each local's kind from defaultValue of its declared type, and how many parameters are bound. I take paramCount, clamp it below at zero, and cap it at the number of locals, so a malformed routine cannot make a call write past its locals.

The program-adding code should call linkRoutine instead of findFusedSteps. The interpreter then has to dispatch on steps and charge budgets by run; I still need to check that path and any other place that read fused directly. Tests should cover several cases:

- A JumpIfFalse and a Jump targeting exactly the code size land on the guard, while targets beyond it or negative get the outside kinds.
- A compare followed by an outside JumpIfFalse does not form the compare-jump shape.
- The run values match a hand count on a small routine with a loop.
- An empty routine links to just a guard.
- A negative or oversized paramCount is clamped.
- The results of whole scripts are unchanged.